When loading parameter information in the item parameter check editor, a database error partway through the read leaves the list empty. Any rows already read before the failure are lost. Users should still see those rows alongside the error report, so partial data remains usable.

In ItemParamCheckEditor::load the list is cleared first. Rows are then collected from the cursor into a local QList<QStringList>, and m_list.appendRows runs only after the loop ends. If cursor.next() or a text read throws a DbError mid-read, the catch reports the error and returns. Because the rows variable lives inside the try block, everything gathered so far is thrown away, and the user sees an empty list even though part of the data arrived.

The simplest fix is to declare the rows list before the try. In the catch, I append whatever it holds before calling reportDbError and returning. The normal path stays the same. When the query itself fails, rows is empty and appending nothing is harmless. A test should fail the cursor after a few rows and check that those rows are listed and the error is still reported.